The window Delete benchmark picks its row by writing a number into the entry ID label. Delete works on the table's current row, so the benchmark may be timing Deletes that remove nothing and reporting a meaningless per-row figure. The benchmark should delete real rows and fail loudly when it does not.

Today BM_WindowDelete finds the lblEntryID label and calls setNum with half the row count before each of its ten actionDelete triggers. Delete takes the table's current row, not that label, so nothing ties the label to what gets removed. The only guard is a skip once rowsOf drops below count / 2. A Delete that silently removes nothing never trips it, and the loop still reports per_row_ms. Other work on this path, such as cached duplicate keys in the address cells and skipping the check-row index when the checker is idle, is meant to make Delete cheaper, so the number has to measure real deletions.

I will look up the tableFile QTableWidget and set its current cell to row rowCount() / 2 in column 0 before each trigger. That way the benchmark drives Delete through the same input a user does. Instead of a loose floor, I will record rowCount before the timed block and skip with an error unless it is exactly ten fewer afterwards. That catches both a Delete that takes nothing and one that takes the wrong number of rows, and it also covers running out of rows. The wait on the split label and the per_row_ms arithmetic stay as they are.